Our custom editor layout should give the same page as Qt's own layout after any mix of edits, but only a few fixed edit cases are checked today. It also handles one case badly. When a contentsChange handler asks for a block's rectangle before the layout has heard of the change, the layout throws away everything it knows and starts again from estimates. On a long document that is costly, and it probably makes the view jump. A handler asking mid-change should get a sensible answer without this reset. After long random sequences of edits, undo and redo, the page must still match Qt's, both around the edit and in full.

Today inSync in EditorLayout does more than its name says. When the number of entries differs from the document's block count, it assumes a query has arrived between a change and its report. It then rereads the frame, calls resetAll(false), notes a move from 0, and answers from fresh estimates. blockBoundingRect calls inSync, so a contentsChange handler that asks for a block rect wipes the whole layout. The report comes moments later through documentChanged, and the work it could have done narrowly is lost, because every block now has to be laid out again from the top.

The cause is that the query and the report are treated as the same event. In fact the document emits contentsChange first and tells the layout afterwards, so for a short time the entries are simply behind. I want inSync to become a plain check: entries are non-empty and their count matches blockCount. Any repair is left to the report. blockBoundingRect then needs its own path for the out-of-sync case. The blocks before the change have not moved, so the asked-for block can be laid out alone if it has no lines yet. It is positioned at the y of its slot, or of the last entry if its number is past the end, plus its margin. The entry itself stays untouched for documentChanged to fill. The early return tests entries.empty() rather than inSync, and the separate index range check goes away, because the clamp to the last entry covers it.

The obvious alternative the code suggests is to keep resetAll but make it cheaper. That still discards measured heights for the whole document over what is usually a local edit, so I am not taking it. Answering from the stale slot without laying the block out would be wrong too. The block's layout may have no lines at all after the change, and its rect would then be empty.

While I am in documentChanged, the replace path can be simpler. When the counts differ it erases and then inserts, which moves the tail twice. It can insert or erase just the difference, copy the overlapping part, and still call rebuildChunks from the first chunk touched. When old equals changed, the current code re-sums each affected chunk. The plan drops that on the grounds that the heights stay the same. I need to confirm that the fresh entries really carry the heights they replace. If they do not, the chunk sums and total would drift, so I will check this before I trust it.

Edge cases: the asked block's number may be past the end of the entries, which is why the clamp is needed. The case where the layout has no entries at all still returns an empty rect. The block may also already have lines from an earlier layout, and then it should not be laid out again.

The test should pin all of this down against Qt. I will use a seeded generator and a large generated document, shown once by Qt's layout and once by ours. Each step applies the same random operation to both documents: typing, a new block, deleting a span, changing indent and margins, toggling a list, pasting HTML, enlarging the font over a span, undo and redo. Character counts must agree after every step. Every twentieth step, I paint a band around the last edit before ours is settled, to check that on-demand layout already matches Qt. After settling, I compare every rect and the document size. A second data row connects a contentsChange handler that asks for the rect of the changed block, so the mid-change path is exercised on every edit that changes the block count.